How a path's last name, its folder and its root are worked out is spread across settings, launcher and file code, with two differing ideas of a folder. The platform's own path rules belong in one place, and the tests should stop guessing roots.

Today the settings code calls unqualified FileNameOf and FolderOf, and ProgramPath picks its own file name by testing whether kExecutableExtension is empty. Windows uses the section name plus ".exe", and other platforms use the file's real name. The POSIX file code has a private FolderOf that returns "." for a bare name, unlike the shared one. The root test hard-codes "C:\" versus "/" by checking the separator. I want the platform paths header to declare FileNameOf, FolderOf and RootOf, and an OwnFileName that each platform defines, so no caller needs to branch on the extension.

FolderOf keeps the root's own separator and gives "" for a bare name. The POSIX temp-file code therefore needs a small wrapper that maps "" to ".", and it reuses FileNameOf instead of slicing the name itself. The launcher and settings callers switch to the platform:: names. The tests should take the root from the temp folder through RootOf and assert that it is not empty. They should build the expected program path through OwnFileName, and keep checking the doubled separator at the root.